A test file defines its own helpers that read a result's real-valued header keywords through CFITSIO and fall back to the standard's default when a card is left out. A new coordinate test needs exactly the same helpers. Copying them again would let the two copies drift apart, so a keyword could be read one way in one test and another way in the next. The tests should share one definition, and this file should behave exactly as it does today.

Right now this file has its own `real_keys` in the anonymous namespace. It opens the file read-only, walks the header cards with `fits_read_keyn`, and keeps every card whose value `fits_get_keytype` reports as 'F' or 'I', reading it as a double with `fits_read_key_dbl`. Next to it sits `key_or`, which returns the map entry or the default passed in. The new coordinate test uses `key_or` in the same way, on keys built from strings. So the shared version has to accept a `std::string` key as well as the `const char*` this file passes. I'll move both functions into a shared support header in the `qz_test` namespace and pull them in here with using-declarations. That way the call sites don't change. The alternative is a second file-local copy, but that is the duplication I'm trying to avoid.

The moved `real_keys` must stay exactly the same. It has to take only the first error status, skip non-numeric cards, and close the file with a separate status so that closing never hides an earlier failure. After the move, this file may no longer need some of its includes, such as `<map>` or the direct CFITSIO header; I still need to check that. No new test is needed for the move itself. The existing assertions in this file should pass without change, which shows the shared helpers read keywords just as the local ones did. The new test then relies on the same helpers.